The canvas gives no sign of which object is selected, and clicking its empty surface does nothing the main window can react to. Selection should be visible as a frame drawn just outside the chosen object. A press on the canvas should be reported, so that copy, delete and duplicate have a clear, visible target.

Today CanvasSurface::paintEvent draws the background, the picture and the grid lines. Besides that it only reacts to mouse moves by emitting hovered(). The main window is gaining a notion of the current object (kind plus slot, -1 for none) for copy, paste, duplicate and delete. That is no use if the user cannot see it. So the surface needs to hold a selection rectangle and paint it over everything else. I draw it as a 1-pixel dashed blue pen with no brush, using the rect adjusted by (-2,-2,1,1) so the frame lies just outside the object and does not hide its edge. An empty rect means there is no selection. setSelection returns early when nothing changes, to avoid needless repaints.

For clearing or changing the selection on a click in empty space, the surface emits pressed() from mousePressEvent. It then passes the event on to QWidget so the default handling still runs. The header needs the member, the accessor, the signal and the override. Tests should check that setSelection stores the rect, that an empty rect draws no frame, and that a press emits pressed().